After the intro screens the game does nothing: the entry point for the whole game is an empty stub that returns straight away. The title level, levels 1 to 34, lives, game over, the finale, the main menu choices and the test-map mode all need a real loop behind them. Each frame must move things in a fixed order, with tile animations, monsters, the boss and platforms before the hero, so that play is consistent. The frame step and the end-of-level handling also need to be drivable from unit tests without running a whole game.

Today `run(int32_t)` has an empty body and ignores its test flag, so nothing after the intro plays. The header declares only that one function. Every rule of a level run is therefore missing: starting a level, the per-frame order, hunger and breath, and what happens when a level is won, a life is lost, the player escapes or picks a menu entry. I have to write all of it.

I will not write one long loop inside `run`. I am splitting it into `startLevel`, `levelFrame` and `endRun`, and exporting them with a `RunEnd` enum and the shared state (`hero`, `frameNo`, `musicReload`, `savedTempo`). With that split a test can build a small map, place the hero and call `levelFrame` step by step to check what it returns. It needs no real timing and no key input. `run` is then just a reset followed by a loop of start, frames until the result is not `RUN_ON`, and `endRun`, which returns 1 when the game ends.

The frame order inside `levelFrame` is: end conditions first, then input, then `worldUpdate` (anims, monsters, boss, platforms), then `walk`, then `hungerAndBreath`, then drawing. The end conditions are an expired death countdown off the title level, `haveMadeit` and `escape`. In each of them escape takes priority. For the first `GET_READY_FRAMES` + 1 frames of a real level I poll input but clear `lastKey` and `lastKeyTyped`, so nothing typed during get-ready counts. The anims' result bits either start a speed boost or set `madeIt` to 2. The boost saves the tempo and speeds the music by half, and `startLevel` puts the saved tempo back if the music is not reloaded. A cheat skip request sets `madeIt` to 3, and the level completes on the following frame.

There are several edge cases. Starvation plays its sound only when `deathSoundChannel` is -1. Drowning kills only while `deathKind` is 0, so the sound plays once even though air stays at zero. On land, air refills by 2 while it is at most 1497, so it stops at 1498 or 1499. On the title level the hero is removed with `deathKind` cleared, so a hero who was dying when the player left does not haunt the menu. `dropStartY` looks down from the start point for solid ground and falls back to the start y when nothing below holds. With the test flag the won map is played again instead of moving on, and a game over sets level back to -1. Escape on a real level returns to the title with a music reload. The transition waits until space is released and polls ten times a second, unless `fpsNoWait` is set, so tests never sleep.

Other parts change with this. The header gains the declarations and `GET_READY_FRAMES`, and the frame composer uses that constant to hide the hero and blink the get-ready text. I call a lot of existing helpers: `checkKey`, `checkMenuKeys`, `showMadeIt`, `gameOver`, `showFinale`, `drawGameIntro`, `saveGame`/`loadGame`. Their signatures still need a look to be sure they match how I call them.

The tests should pin down several things. The death countdown ends the run only when it runs out, and escape overrides it. Reaching the exit, and escaping, end the run. A skip request finishes the level one frame later. The get-ready phase swallows keys and never pauses. Starvation kills. Breath drops by one per frame in water, sets the in-water flag, kills at zero, and refills on land with the 1498/1499 cap. Losing a life restarts the same level and clears the message.